The text I/O layer's header leaves too much unstated. Callers cannot tell from it whether blanks around a file name matter, or what happens with a folder, a read-only file, an empty name, or a terminal or pipe. They also cannot tell which failures are raised by each operation, or whether a channel is still held after a failed close. Tests have no way to check that a run leaves no channel open. I want each operation's contract spelled out, with concrete examples. I also want a way to ask how many channels are open, so leaks can be caught.

Right now the header's comments are short. file_exists says that a folder or an unreadable file counts as absent. open_file says an absent file is created and positioned at its first byte. write_text, read_bytes and close_file name no failure at all. end_run just "closes every open channel and returns 0", and fail_run closes channels and writes the diagnostic. Someone calling these, or writing tests for them, has to read the implementation to learn how names are trimmed, which error kind (INQUIRE, OPEN, WRITE, READ, CLOSE) comes out, and what state is left behind after a failure.

I want to make those contracts explicit, and a short example next to each function is clearer than more prose. Blanks around a name are ignored. An all-blank or empty name gives "Bad file specification". A read-only file or a folder gives OPEN "Access Denied.". A non-disk file such as a terminal or pipe is written at the end of every line and never cut. For write_console_line, "Normal exit." becomes exactly 15 bytes, which is the leading blank, 12 characters and CR LF. These strings have to match what the implementation really produces, so I still need to check each one against the .cpp before I commit to it.

The failure path is the subtle part. close_file must free the channel even when the final write fails, or fail_run would try to flush the same buffer again. end_run raises the first close failure and leaves the channels it has not reached yet, so fail_run can then close them while ignoring any further errors. I am stating this in the comments rather than having end_run swallow errors, because a successful exit should never hide a lost write.

I am adding open_channel_count() instead of exposing the channel table itself. A single number is all a test needs, and it keeps the internals private. The implementation file needs that function, and probably needs changes to trimming and to freeing the channel on a failed close if those do not already behave as documented. Tests should cover each listed example. They should also check that the count drops to zero after a close that fails, and after end_run followed by fail_run, and that a large write_text flushes as the buffer fills.